When one "nd" row of a match result file gives a label other than its vertex's, or two "nd" rows are swapped, the tracker and the summary should still agree on how many vertices of graph 1 the rows fail to account for, and on which vertex is first. Today the verdict test skips that comparison whenever the summary blames the raw entity list. The swapped and relabelled cases should be compared in full. The tracker should name the bad line together with the version's class. A class labelled like a merged block, such as "_0_1__Foo", should stay a class in more damaged readings of the list.

In the verdict test, a DamageCase with listToo set marks a change that only the versions could tell apart from the same change to the raw entity list of graph 1. For those cases the test checks that the summary names "the raw entity list results/raw_" and not the match result file, and then returns. So it never checks that the tracker and the summary count the same unaccounted vertices, or the same first one. The early return hides a real disagreement. In the tracker's own tests, two swapped "nd" rows still leave one vertex unaccounted for at line 12. The old resolveDeletions matches an "nd" row to the next unnamed vertex whose label it gives. A row whose label belongs to a vertex that has already been passed therefore names nothing, and a vertex is left over.

The fix has to be in reading, not in the test. graphmat writes "nd" rows in vertex order, so the order is the stronger evidence. When the labels leave a vertex that the order would account for, the rows should be placed by order. The label mismatch then becomes a separate fault. The tracker reports it as a row that "does not give the label of its vertex in the versions" and names the line and the class of the version, for example class 2 of "old" is "a.D". The summary reads no version, so it keeps blaming the list. With both placing by order, they count the same vertices. I can then drop the return so that the count and first-vertex checks run for listToo cases too. I can also add an "an nd row's label changed" case (p.D to p.Q), marked both named and listToo.

The merged-block label makes this harder. A label shaped like "_0_1__Foo" counts as a block only where no vertex of graph 1 carries it. It should also count as one only where reading it that way lets the rows account for each vertex. Otherwise it is the label of the vertex that its row deletes by order. I want the reader to try the readings (by labels or by order, block-shaped rows as blocks or as vertices) and keep the one that names each vertex below the count once. Picking one reading up front, whether by label or by order, would break either the swapped case or the genuine-block case.

That matters for the summary's run-reading test, where the deleted class really is labelled "_0_1__Foo". If its own row in the raw list is renamed to "_0_1__FooX", no vertex gives that label. Reading the row as a block would make it name the matched p.Alpha again. Reading it as the vertex without a row accounts for each vertex, and the list's row of vertex 0 is named as disagreeing with line 11 of the match result file. Losing the header line, or losing an unrelated row, should only produce the vertex-row count message: 3 vertex rows where the header line counts 4 (|V1|=4). In every one of these cases the deleted count should stay 2 and only the list should be named.

The comments need to say all this. The DamageCase comment should cover label changes and say that both readers read "nd" rows in vertex order. The run-reading test's comment should list the new readings: a row lost, the header line lost, and the class's own row renamed.

The tests should pin these things down. The listToo cases should go through the full comparison, which gives agreement on the unaccounted count and on the first vertex. The new relabelled-row case belongs in that comparison. The three new run readings should each produce exactly the summary message written in them. I will also have to check that the tracker's swapped-row case now expects nothing unaccounted, and that the label-shape cases check whether the "nd" row was read as a block.